With a large catalogue, thousands of songs, the originals page stalls the interface each time a catalogue reply arrives. It also stays slow while browsing. Reading the reply, building the song records and working out each song's genres, situations, search text and resolved addresses all run on the GUI thread, and much of that derived data is computed again on every filter, list refill and paint. The page should stay responsive while a catalogue loads. Replies must still be applied in the order they arrive. Offline and data-error reporting must behave as it does today.

Today onFetchFinished checks the reply error. On failure it sets the "오프라인" status and, when no songs are loaded yet, the network message row. Otherwise it hands readAll() to applyCatalogue, which parses the JSON array on the GUI thread and rebuilds allSongs_ through songFromJson. songFromJson goes through jsonStringList and appendLabel. appendLabel deduplicates by scanning the list, so each insert is linear and filling a list is quadratic in the label count. The string splitting uses a QRegularExpression. On the list side, makeSongItem recomputes songGenres, songSituations and resolveUrl for every row, each time the list is refilled.

The cost is the per-song work multiplied by catalogue size, all of it on the GUI thread. My plan is to move parsing off the GUI thread and compute the derived data once per song. A SongFacts record will hold genres, situations, a case-folded search text, the resolved audio address (audio_url, falling back to mp3) and the video address. parseCatalogue will produce songs and facts together and return a Catalogue value with a state of Offline, NotArray or Loaded. applyCatalogue will then just swap in the results. Because the parse runs on another thread, it cannot read baseUrl_. resolveUrl therefore becomes a thin wrapper over a static resolveAgainst(base, path), and I capture baseUrl_ by value when I start the job.

I will not use the global QThreadPool, because that could let an older reply finish after a newer one and overwrite it. A page-owned pool with one thread keeps replies in arrival order. A QFutureWatcher delivers each result back on the GUI thread. A failed reply still goes through the pool as an empty Catalogue, whose default state is Offline, so it is applied in order behind any parse still running. That is why the offline text moves into a shared showOffline(), which fetchSongs also uses when no service is configured.

For labels, the collector struct in the browse file becomes a shared LabelSet with a key set, which keeps deduplication linear. sameLabel and labelKey delegate to LabelSet::key. The regex split becomes a manual scan over the ",;/|" separators. It must skip empty parts just as SkipEmptyParts did, and LabelSet still trims each part and drops blanks. Genre derivation must keep its order: explicit "genre"/"genres" first, then categories and tags that isKnownGenre accepts, each keeping its first spelling. Since the separator and deduplication rules stay as they are, existing catalogues should give the same label lists.

Other code has to follow. Callers of makeSongItem now pass the facts. visibleFacts_ has to stay parallel to visibleSongs_, and the filters should probably search facts.searchText instead of rebuilding it. Tests that call applyCatalogue with raw bytes get a synchronous overload that parses with baseUrl_. applyCatalogue also guards against a Catalogue whose facts list does not match its songs by recomputing the facts.

Tests should pin down several things. The string split must handle leading, trailing and doubled separators, and deduplication must ignore case and whitespace. A non-array body must still report "데이터 오류". Relative and absolute addresses must resolve against the given base, and give an empty result with no base. The search text must include the derived genres and situations, case folded. Two replies in quick succession must apply in order, with the new-song toast counting growth correctly. A failed reply after a loaded catalogue must show only the offline status, without the message row.